The thumbnail benchmark waits for its cells by calling processEvents over and over in a loop. That keeps the main thread spinning against the decoding threads and ties the measured time to the polling interval. It should instead wait idle and stop the moment the last cell arrives, so the figures reflect the loader itself.

Right now `fill` asks the `ThumbnailLoader` for every path. It then loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the `waiting` set is empty. This busy loop costs CPU on the main thread while the pool threads are decoding, and the stop time depends on how the polling lines up. The loader is also changing to hand the cell over before it writes the shared file, so what is measured here is worth getting right.

I'll run a local `QEventLoop` and have the `loaded` handler call `quit()` once `waiting` empties. This is the same pattern the test's `fill` is moving to. `quit()` can't fire before `exec()` starts, because `loaded` comes from `finished`, which the loader queues with `Qt::QueuedConnection`. The test also gets a 120-second `QTimer::singleShot` safeguard. A benchmark doesn't need one: a hang there is obvious. After the change, the printed milliseconds and the decode count should look the same, only without the polling overhead.